The fixture tests that run the committed real NTFS images still open them through the old platform calls and the scan engine's own open step. The program no longer opens a source that way: opening is now a separate step that resolves drive letters, reads labels and reports open failures. The tests should open each image the way the program opens a source. They should check that a mapped drive letter resolves to the image and gives the expected label, and walk every MFT record using the facts a real scan produces. That keeps them testing the path users actually run.

Today this test file reaches into the platform layer directly. It calls platform::OpenRawVolume on the image path, asks platform::GetVolumeLabel('E') for the label, and builds a scan::TScanEngine from a source string. It then drives that engine step by step: Open, ReadBootSector, DeriveGeometry, ReadMftLayout, then RecordCount, Layout and Geometry. The engine has stopped owning the volume. It now takes a platform::TRawVolume& and has no Open, VolumeLabel or Close. Its open logic (drive-string check, ResolveDriveLetter, OpenRawVolumePath, failure kind) has moved out into the source-opening step in scan/volume_source.h. So this file no longer compiles against the engine. More to the point, it would be testing a route the program doesn't take.

For the geometry test I open the image with scan::OpenSource, using a request that carries only the name. I read the boot sector from the volume that opening hands back. I'll add a small helper, Named, that fills the request's Name and ReadLabel so each call site stays short. Geometry, probe text and label checks stay as they are. Only where the bytes come from changes.

The drive-letter test gets stronger. Before, it checked the label through a platform call and only that Open returned true. Now I open "e:" with ReadLabel set and check three things: a volume came back, Source.Resolved equals the image path that LUMBRA_DRIVES maps E to, and Label matches the manifest label. That checks letter resolution and labelling as one step, the way a user's drive letter goes. The probe check and the unsetenv at the end stay.

The per-record test needs the record count, geometry and MFT map, which only a scan works out. Calling the engine's steps by hand would tie the test to internals the session now owns. Instead I run scan::TScanSession on the image path with a quiet sink and a stop flag that is already true, and expect the outcome Stopped. I'm assuming the session still records boot sector, geometry and layout before it checks the stop flag. If it checks the flag earlier, Facts.RecordCount and Layout.Map would be empty and the count assertion against the manifest would catch that. From the result I take Facts.RecordCount, Layout.Map and Geometry. Then I open the volume again with OpenSource on the result's Source, as a recovery reopens it, and read records through the map.

There are lifetimes to watch. The map is held by reference into the session's result and the volume is a raw pointer into the reopened source, so both result objects must stay alive for the whole loop. They are locals in the test body, so they do. ASSERT_TRUE on the reopened volume guards against dereferencing null. The attribute-list reader lambda has to take the same map and volume instead of the engine's layout.

Other tests move with this. The Windows raw-volume tests switch to OpenRawVolumePath. They check through OpenSource that a missing letter fails with NoSuchDrive. They also switch from platform::ResolveDrive to scan::ResolveDriveLetter. The extension-record test uses the session's Rows and Geometry instead of a collecting sink. Here, the tests should pin down that the manifest's geometry, record count, resolved path and label all come through the program's own opening and scanning route. They should also check that every in-use record still passes fixups and holds its attributes when read through the scan's map on a reopened volume.